When thumbnails are made, the colour space a source picture declares (for example in a BMP V5 header or a JPEG) is dropped. The BMP files written, temp.bmp and BMP thumbnails alike, carry no colour space, so colours can be read wrongly downstream. The declared colour space should travel with the picture into every thumbnail it produces.

Right now the BMP writing here knows nothing about colour: write() takes only the image and the path, and RowWriter passes the path, width, height and alpha to BmpCore::RowWriter and nothing more. Reading now hands back the header's colour space, and the thumbnail loop carries it alongside the scaled image. But SavePicture ends in Bmp::write, so the writer has to accept the colour space or it is lost at the last step. I add a colour parameter to write() and to the RowWriter constructor and pass it straight to BmpCore::RowWriter, which probably decides whether a V5 header is needed. I keep the parameter a const reference with a default-constructed value in the header, so existing callers still compile and still get an undeclared colour space.

Per the header comment, a declared colour space goes into a V5 header. The open case is a 24-bit opaque image, which today has no V5 header, so BmpCore probably has to write one when a colour space is declared. A test should write an opaque and an alpha picture with a declared colour space, read them back, and check the colour space survives. It should also check that a default colour space still gives the old output.